The command line cannot report the answer it gives to the version-mismatch and already-patched questions, and it has no way to report the game info it reads. Tools using --json need both as structured lines with names. People reading plain output need to see whether the answer was yes or no.

Right now Reporter::Message with question set prints the text and then always kCliAnsweredYes, and in JSON mode it has no field that says which question was asked or how it was answered. That works for the restore question, which is always answered yes. It does not work for the version questions, whose answer will depend on --force. I am adding a Question method. In JSON it writes a "question" message line carrying the question's name, a yes/no answer and the text. In plain output it prints the text and then kCliAnsweredYes or kCliAnsweredNo. Quiet mode suppresses the question only when the answer is yes, because a no stops the run and should still be visible.

The new info command needs to emit one JSON line with arbitrary fields. So I am moving Fields into the public part of the class and adding Record, which writes a line only when --json is set. Tests should cover these cases:
- a forced yes and an unforced no, in both output modes
- quiet mode with a yes answer versus a no answer
- that Record prints nothing without --json